Warnings from the map UFO setup, and log lines across the game screens generally, carry a place that each caller writes by hand: a path-like string constant plus __LINE__. These strings drift. Here the constant says MainFrame although the code is CMapUfos. Elsewhere one says TutorialHints.cpp, one passes a fixed line 80, and one repeats its literal inline. Log, warning and error entries should report where they were actually raised, without each file having to spell that out, so a log line leads straight to the code.

In CMapUfos::Build, three failures are reported through qelcore::LogWarning: a saucer that fails LoadFromXml, a CMaxAnim part whose Load does not return 1, and a statue whose LoadModel returns 0 or less. Each call passes the message, the file-scope kPlace and __LINE__. kPlace reads "Source\\Velmo\\Game\\MainFrame", which does not seem to match the class it sits beside. That is the underlying problem. The location is caller-supplied text, so it is only as good as whoever copied it last, and nothing checks it.

I want the logging layer to work out the call site itself, probably through a defaulted source-location parameter on LogWarning, LogInfo and LogError. I also want the same for ErrorAddFileAndLine and the layout loader that forwards a place. Every caller then drops both arguments, and the per-file place constants go away. Fixing the strings one by one is the obvious alternative, but it leaves the same trap for the next copy-paste. A macro wrapper would work too, but it spreads a macro across every call site for no gain over a default argument.

In this file, only the constant and the trailing arguments change. The messages, the Destroy/delete/continue handling and the control flow stay as they are. I still need to check every remaining caller in the project so that no overload keeping the old two extra parameters is left, and so that no stale place string quietly binds to a new parameter. A test should trigger one of these load failures and assert that the recorded entry names the real source file and the line of the LogWarning call, with the message text unchanged.